When one Python function serves two callbacks, such as onOrder and onTrade, that alternate and pass different long-lived dictionaries, tables or tuples at the same argument position, the function keeps getting freshly built Python wrappers instead of the same objects as before. Every alternation throws away the cached wrapper and rebuilds it, which costs time and loses the object identity that strategy code relies on. VOID arguments are also wrapped anew on every call. Each living container should come back as the same Python object across such alternating calls, and VOID arguments should not cost a new wrapper each time.

Today `PythonFunctionDef` keeps one Python wrapper per argument position in `kept_`. `wrapArgument` reuses that wrapper only when its underlying constant is the very value passed now. After each call, `keepWrappers` stores the new wrapper if the argument is a dictionary, a table or an ANY vector with a refcount above 2, meaning it lives on after the call. In every other case it resets the slot to null: when the argument is a temporary, when it is not such a container, or when `plainContainer` rejects the wrapper.

The trouble is that one slot per position thrashes as soon as a function serves two callbacks. onOrder passes its order tuple and onTrade passes a different tuple at the same position, so each call replaces the other's wrapper. No call ever hits the cache. Worse, any temporary argument at that position wipes the slot. Scalar VOIDs are a separate waste: they all come back as the same null VOID, yet each one gets a new wrapper.

I plan to keep two wrappers per position as `std::array<PyObject*, 2>`, with the most recent in slot 0. A hit in slot 1 swaps the two slots. A new living container pushes slot 0 down and releases whatever slot 1 held. Two slots match the real case of two callbacks. A general map or an LRU of arbitrary size would cost more bookkeeping and more retained Python objects for no clear gain. I will also stop dropping entries when an argument is a temporary, is not a container, or fails `plainContainer`; those cases now simply do not store anything. The header comment on `keepWrappers` has to change to match. Scalar VOIDs get one shared `voidWrapper_`, created lazily, returned with an extra reference, and released in the destructor together with both slots of every position.

I am also dropping the `value.isNull()` guard in `keepWrappers`. `wrapArgument` will call `value->getType()` unconditionally, so arguments must never be null pointers, and I still need to check the call sites to be sure. The identity check still compares the wrapped constant's pointer, so correctness rests, as before, on wrappers never being rebound to another value.

Tests should pin down the following. A function called alternately with two long-lived containers at one position receives the identical Python object each time, for example an attribute set on it persists. A third container evicts the least recently used one. A temporary passed in between does not evict anything and is not itself kept. Every scalar VOID argument arrives as the same object. Refcounts balance after the function object is destroyed.